The batch mode's default output subfolder is named "tamsi", and the first-start hint says "click the start button to get an idea of the tamsi." Users cannot tell what either means. The default subfolder should have a self-explanatory name, "enhanced", and the hint should plainly say what clicking start shows. Existing saved settings should keep working.

Today `BatchOptions::subFolderName` defaults to "tamsi". When `doSubFolder` is set, choosing a source folder offers `<source>/tamsi` as the target in a yes/no box. It creates that directory and sets `trgtPath` to it on "yes", and keeps the old target on "no". The word appears to users in the folder name, in that prompt, and in `rsStartHint`. I am changing the default to "enhanced" and rewording the hint to "click the start button to see what Velmora does with your photograph." I am not changing the key name "SubFolderName" or the offer logic. Users who saved a different folder name in their settings probably keep it, because only the default changes.

Several tests encode the old name and have to follow. The ChooseSourceFolder test needs the expected target, the prompt text and the `DirectoryExists` check moved to `/enhanced`. The first-start settings test and the shutdown key-order test now expect "enhanced". The form test's hint match has to change too, as does the demo main that sets the batch target by hand. The tests should confirm that the new default flows through to the prompt, the created directory and the written settings line. They should also confirm that answering "no" still leaves "/old/target" untouched.